`zvfee report` can only write CSV, always with a comma between cells. People who pipe the output into cut or awk, feed it to other programs, or open it in Excel have to convert it first. Where the decimal separator is a comma, the comma-separated file is awkward to read back. Characters that Windows-1252 cannot hold are also turned into "?" without any notice. I want to choose `--format csv|tsv|json|xlsx`, pick the CSV cell separator with `--delimiter`, and get an `.xlsx` output name to mean a workbook. When characters are lost, I want their count on standard error, as the window's Export box now reports it.

Today RunReportCommand reads the options, picks a CsvEncoding from --encoding, and hands StreamReportCsv the statement, the system locale, the encoding and a callback. The callback feeds a small class, ReportOutput. That class writes to standard output, or opens the output file with the first piece and puts it in place at commit. A statement without result columns therefore never creates a file. Only one shape of output exists, the delimiter is fixed, and nothing tells the user when Windows-1252 drops characters.

I keep the streaming design and switch on the chosen format. CSV still goes through StreamReportCsv, which now also takes a delimiter character and a pointer to a lost-character count. TSV, JSON and xlsx each get a writer (TsvWriter, JsonWriter, WorkbookWriter) driven by the generic StreamReport. All four share one write callback, so memory stays flat for every format. The callback type is called ReportOutput elsewhere, so I rename the local class to OutputTarget to avoid a clash. WorkbookWriter also takes the path, or "-" for standard output. I don't build a workbook in memory and then dump it: the comment in RunReportCommand promises that the memory stays the same whatever the number of rows, and the writer is meant to roll over to a sheet "Report (2)" past 1,048,575 rows.

The format is chosen like this. An explicit --format wins. Otherwise an --output ending in .xlsx, in any letter case, means a workbook. Otherwise the output is CSV. FormatNamed and EncodingNamed both ignore case. Validation happens in ReadOptions, so bad input exits with status 2 before the database is touched. An unknown --format is rejected there. --encoding and --delimiter are rejected unless the chosen format is CSV, because they mean nothing for the other formats and silently ignoring them would hide a mistake. A delimiter must be one ASCII character, and not a letter, digit, quote, CR or LF. It also can't be ".", "-" or "+", since those appear in numbers and a reader could not split the cells back out. A comma stays allowed, and the help points users with a decimal comma towards ';'.

Lost characters are printed only after output.commit(), and the exit status stays 0. The file was written, and the window treats this as a success with a second line in its message box. The command reuses LostCharactersText so both places say the same thing. When the statement has no result columns, nothing is printed about loss and the early return stays as it is. I still need to check that WorkbookWriter and JsonWriter write no bytes for a statement without columns; otherwise an empty file would appear where the help says none is written.

The help text needs the new formats and their rules. For TSV that means UTF-8, LF line ends, and tab, CR or LF inside a value written as a space. For JSON, null stays null and numbers keep full precision. For xlsx, the header row is bold and frozen. The text also changes "no CSV is written" to "no file", and the one-line registration summary lists all four formats. The window side gets an "Excel workbook (*.xlsx)" filter whose default suffix follows the chosen filter.

The tests should pin down the lost count next to each CSV golden file (3 for the fees-by-player cases). They should check each format's output against a golden file or, for xlsx, at least the "PK" zip signature. They should confirm that a .xlsx name alone picks the workbook and that --format overrides the name. Usage errors should give exit 2 for a bad --format, for bad delimiters such as "ab", "." or a letter, and for --encoding or --delimiter combined with a non-CSV format. A semicolon delimiter should be written correctly.